The serial port and the TCP transport each carry the same descriptor-based plumbing. Both have their own wake pipe for interrupting a wait and their own copies of the port name, settings text, input mode, open and lost state, and the lock and waiter bookkeeping, along with the identical getters, Interrupt and wake-draining code. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation of that common behaviour, with each transport keeping only what is specific to it. Behaviour should stay as it is today.

Today TSerialPort and TTcpTransport both derive directly from TTransport. Each constructor opens a non-blocking, close-on-exec pipe with pipe2 and sets both ends to -1 if that fails, and each destructor closes the pipe after Close. Each class has its own Interrupt, which writes one byte and ignores a short write because a full pipe already wakes every waiter, and its own DrainWake, which reads until the pipe is empty. PortOpen, PortName, Settings and InputMode are the same lock-then-return bodies in both classes, and Lost is the same unlocked load of LostFlag in both. The TCP listening transport gets at the pipe only through the WakeFd0 and DrainWakePipe shims, and only because those members are private.

I plan to move this into a common base, TFdTransport. It will own Lock, WaitersDone, Fd, WakeFd, Waiters, Mode, Name, SettingsText and LostFlag, plus the shared getters, Interrupt and DrainWake. Both transports will derive from it and their constructors become defaulted. The base has to close the pipe itself, after the derived destructor has run Close. The members have to be protected, because WaitReadable, DiscardInput and SendingMs in the serial port, and Describe in the TCP transport, still read Fd, Name and Lock. Once WakeFd and DrainWake are reachable, the listening transport can poll WakeFd[0] and call DrainWake directly, and the two shims can go.

One detail to check is the ordering of default member initialisers against the pipe setup in the base, so that a failed pipe2 still leaves both ends at -1. Tests should confirm that Interrupt still ends a WaitReadable in progress on both transports, including the listening wait. They should also confirm that a wait starting after an Interrupt still returns at once, and that the getters report the same values after Open and Close.